Loading a large stream uses more memory than it should. The id list that every record keeps for its pending references is heavier than the few ids it usually holds justify, and a load keeps one such list per record, so a file with many records pays that overhead over and over. The list should take much less room per record while still holding a few ids without allocating and growing on the heap when a record has more. It should keep behaving like a small vector: copies stay independent, and clearing keeps the room already reserved.

Today CStreamIdList keeps four u64 ids inline, a std::size_t count and a std::vector<u64> for overflow. That is 32 bytes of inline ids, 8 bytes of size and a vector's three pointers, so on a typical 64-bit build the object is about 64 bytes even when empty. Every record in a load carries one, so that cost scales with the record count. The inline array and the vector exist side by side even though only one of them is ever in use: data() picks inline_ while size_ is at most kInline and heap_ afterwards, and push_back copies the inline ids into the vector at the moment of overflow.

I want the list to be 32 bytes. Since the inline ids and the heap pointer are never live together, they can share a union. Sizes are bounded by the bytes of one record, so size and capacity can be u32 each. With three inline ids the union is 24 bytes and the two counters fill the rest. One u64 slot goes away, but the heap vector costs far more than that slot. I also considered simply shrinking kInline and keeping std::vector, but the vector alone would still cost 24 bytes. So I manage a raw new[] buffer and decide inline versus heap from capacity_ rather than size_: the list is on the heap whenever capacity_ exceeds kInline.

A raw owning pointer means the defaults no longer work, so the list needs a destructor that deletes the heap buffer and a copy constructor and copy assignment that deep-copy through a shared Assign. Assignment has to guard self-assignment and clear before assigning, so that reserve sees an empty list. I declare no move operations, so moves fall back to copies. That is correct and, for short lists, cheap. clear now only resets size_. That keeps capacity, which also matches the old vector's behaviour on clear. push_back grows by doubling capacity when full, so the first overflow goes from three to six. reserve only ever grows. Grow copies the current ids into the new buffer before freeing the old one, so a list going from inline to heap keeps its contents. It throws bad_alloc if the requested count would overflow the u32 byte bound, rather than silently truncating capacity_. The union needs a default member initializer on inline_ so that a fresh list starts in a defined state.

Nothing outside the class should have to change. Callers use it through its vector-like interface, and the existing tests compare it against std::vector<u64>, which still needs a quick check. The related growth of loaded_ in the root-tree reader is a separate concern.

A test should read a reference vector longer than twice the inline count so the list really reaches the heap and grows at least once. It should then check that a copy survives a write to the original and that assigning a short list over a heap-backed one works. Assigning the long list back over the short one should also work. Finally, clear must leave the list empty with the same capacity, and a push_back afterwards must still work.